Saving a receipt as a PDF is only covered through a fake saver. Nothing checks that the real platform save dialog works end to end. When someone picks "Save & Share PDF", the dialog should be titled "Save Receipt" and suggest "Receipt_INV-0001.pdf". The chosen file should really be written with the receipt's contents, and the dialog should close afterwards. No error should show.

If the chosen location cannot be written, for example because a folder in the path does not exist, the user needs a message that starts "PDF generation failed: " and says why. Silence is not acceptable.

The receipt screen tests drive saving through FakeFileSaver, which hands back canned paths. So the platform QFileDialog that users actually see is never opened, answered or checked for cleanup. The only existing helper for finding a visible system dialog is a private shownDialog template inside the system dialog test. I am also reworking how file dialogs are run. QtFilePicker now holds its dialog in SystemDialog::Owned and awaits SystemDialog::answer, where it used to rely on a QPointer and qCoro on finished. The save path probably goes the same way and needs coverage that a user's choice really arrives and the dialog really goes away.

I will move the dialog-finding helper into a shared support header, SystemDialogs.h, as system_dialogs::shown. It sits alongside helpers that read the suggested file name and choose a file. That way the system dialog test and this receipt test use the same code, and I avoid a second private copy. This test tracks the dialog with a QPointer and waits until it is null after the file appears. That pins down that the answer is read before the dialog is deleted.

The first test checks three things:
- the dialog's title and suggested file name;
- that the file exists at the chosen path;
- what pdftotext extracts from it: shop name, receipt number, item line, total and "UGX 9,300". It also checks that no snack bar appears.

This depends on pdftotext being available where the tests run. The second test keeps the fake saver but answers with a path under a folder that does not exist in a temporary directory. It expects a snack bar whose text starts with "PDF generation failed: ", so a write failure is reported rather than swallowed. The include block is also tidied so QDir sits with the other Qt headers.